The scene code can drop files on a window only as ANSI names: the drop list it builds always sets fWide to FALSE and copies char strings. We want to check that files named in Cyrillic and in an East Asian script, dropped on the control, reach a real player's playlist. One ANSI code page cannot hold names that mix those scripts. The testbed needs a way to hand a window a drop list whose names are UTF-16, while the existing ANSI drop keeps working for the current callers.

Today MakeDropList sums the byte length of each std::string plus one NUL, adds one more NUL to close the list, and allocates that after a DROPFILES header. It sets pFiles, pt, fNC and fWide = FALSE, then copies each name with its terminator into place. Everything assumes one-byte characters. A name like "東京の夜" has no form in code page 1251, the code page the soak's dropped names are written in. So a test that drops both kinds of name needs the wide form of the list, which DragQueryFile and the receiver recognise through fWide.

I don't want a second, almost identical function. I'll turn the body into a template over the character type, kept in an anonymous namespace. The length becomes a count of characters, multiplied by sizeof(Char) for the allocation and for each memcpy. fWide is set from sizeof(Char) == sizeof(wchar_t). The pointer walk stays in characters. GMEM_ZEROINIT still supplies the final terminator, so the list ends with a double NUL of the right width. The public MakeDropList keeps its signature and forwards to the template. MakeWideDropList takes std::wstring and is declared in the header beside it, with a note that it is for names the ANSI code page cannot hold.

Things to check: an empty file list still gives one closing NUL of Char width. The header offset is unchanged, so pFiles stays sizeof(DROPFILES). A test should read the wide list back with DragQueryFileW and get both names intact. It should also confirm that the ANSI list comes out the same as before.